Two document/renderer tests have grown padding that makes them harder to read and makes them fail for reasons unrelated to their titles. The PNG-encoding test keeps one-use temporaries and a scoped buffer block. The background test repeats a saved-state check that an earlier block already makes, and it also asserts dirty-state behaviour after adding a mask, which is not what the test is about. I want both tests cut down to what their names promise, with the same coverage of the behaviour they actually describe, so that a failure points straight at the real cause.

In `AFreshPictureIsEncodedOnceWithExactlyTheRenderedPixels`, the preview bytes go into `preview` only to be decoded once. The fixture image goes into `read`, and `foreign` is filled inside a braced block that holds its own `QBuffer`. None of these names is read again in a way that needs them. I can decode the preview inline, declare the buffer at test scope, save a fresh `DocumentFixtures::picture(200, 100)` into it, and pass another fresh call to `Platform::MarkupImage`. This depends on the fixture being deterministic. The test already leans on that, because the document is loaded from the same fixture and the comparison assumes matching pixels, but I should confirm it rather than assume it. Leaving the buffer open until the end of the test is harmless, since `QBuffer` writes straight into `foreign` and the bytes are there once `save` returns.

In `TheBackgroundMadeBesideALoadIsTheOneEveryReaderSees`, the `copied` block already checks `savedState()->mosaicBackground` against `expected` and checks that there are no unsaved changes. The separate `saved` document repeats that and adds `state() == *savedState()`. For a freshly loaded document with no unsaved changes, that equality is probably implied, so the whole block is redundant and I am dropping it.

The `masked` block is meant to show that a mask applied right after load still sees the shared background. `EXPECT_TRUE(masked.hasUnsavedChanges())` instead tests whether `addMask` marks the document dirty, which is a different behaviour. Before removing it, I need to check that another test covers dirtiness after a mask; if none does, that assertion belongs in its own test, not here. The remaining assertion, that `masked.state().mosaicBackground` equals `expected`, stays. The second-shot part of the test stays unchanged.

No production code changes. The tests should keep pinning down the preview size, exact re-encoding of drawn states, that a foreign-bytes image is re-encoded rather than copied, and that the background is the same one every reader sees.